When the CLI installs firmware and stderr goes to a log file or a pipe, the progress bar redrawn with carriage returns becomes one long unreadable line full of \r characters. On a real terminal the bar should stay as it is. When stderr is not a terminal, progress should be printed as a few plain lines, one at each quarter, so logs and CI output stay readable.

Right now TerminalProgress always writes "\rFirmware [###...] N %" with Qt::flush on every setProgress call. In transferEnded it ends the line only if a bar was started. On a terminal this redraws one line in place. Sent to a file, every update piles up on a single line. The fix is to check isatty(STDERR_FILENO) once in the constructor and store the result in a const member. When stderr is not a terminal, I print "Firmware: 25 %", then 50, 75 and 100, each on its own line. I keep a counter of quarters already printed and loop up to percent / 25. That loop also covers jumps across several quarters and repeated calls with the same percent. I rejected printing a line per percent, because that floods the log. In non-terminal mode transferEnded must not add an extra newline, since every line there already ends with endl. m_started still has to be set in both modes, which is why it now sits before the branch.

The existing device test checks for "\rFirmware [". The test's stderr is captured rather than a terminal, so it now has to assert that no '\r' appears at all. It should also count exactly four lines matching "^Firmware: (25|50|75|100) %$" in multiline mode. That count catches a missing quarter or an extra one, but not a quarter printed twice in place of a missing one.